Two problems in the sound device need fixing. First, OpenAL buffer names belong to the device that made them, and a second device hands out the same names again. When a sample from an earlier device goes away after a later device has taken over, whether the earlier one is still open or already closed, it can delete the later device's buffer, and that device's sound goes silent. Second, the program's own device should never clip a loud mix. It should turn the mix down smoothly, the way the offline renderer's device now does, so what players hear matches rendered output.

Today a Sample holds only its OpenAL buffer name. DiscardSample, which the destructor also runs, hands that name to some shared notion of "the" device's buffers waiting for deletion, and the device flushes them on a load or a start. Nothing records which device made the buffer. So once a second device exists and reuses the same name, discarding the old sample deletes the second device's live buffer. The closed-device case is no better, because that name means nothing to the old device anymore. The sound device's destructor already deletes its sources and waiting buffers, so a sample that outlives it must not touch anything at all.

I want each device to own a discard list, held by shared_ptr and closed with the device. Each sample keeps a shared_ptr to the list of the device whose buffer it holds, and none when it has no buffer. DiscardSample then hands the buffer back to that list only, and does nothing once the list is closed. A shared list fits better than a raw device pointer because a sample can outlive its device, and the list can say whether it is closed. FillSample replaces the buffer, so it has to send the old buffer back to the device that made it and set owner to the filling device. I still need to check that the discard list type supports being closed and skips buffers handed to it afterwards.

For the limiter, the constructor should ask OpenAL Soft for its output limiter when it makes the context, matching the loopback device, whose render path now compensates for the look-ahead delay. The test should load a sample on a first device and then open a second one. It should confirm the two buffer names clash, drop the old sample with the first device both open and closed, and then check that the second device's buffer still exists and plays audibly after a load and a start flush its discards.